The media layer's export header currently carries the string table numbers for export failure alerts: the title id, the first message id and the status-to-message mapping. The movie stop messages are also kept under the media namespace. That puts program-level, localized presentation inside the codec layer. These ids should live with the programs' own message definitions. ExportStatus values should become fixed so retired statuses are never reused. The alerts users see must not change.

Right now the export header declares kExportStatusTitleMessage (3023) and kExportStatusFirstMessage (3024) in zr::media. It also has a constexpr ExportStatusMessage. That function returns 0 for Done and Cancelled. For the four failure statuses it returns the first id plus the offset from BadOptions. ZR_ReportExportStatus calls it and shows an error box only when the result is nonzero. ZR_ReportMovieStop does the same kind of thing with kMovieStopTitleMessage and MovieStopMessage. Because the mapping does arithmetic on enum order, moving or inserting an enumerator would quietly shift the message ids after it.

I am moving these ids and mappings into a separate program-side header, ZR_MovieMessages.h, with ZR_-prefixed names. The media layer then only reports outcomes, and the programs own the text numbers. Removing the pieces is not enough on its own. The enum values also need explicit numbers: Done = 0 up to WriteFailed = 5. A comment will say retired values are never reused, so the arithmetic mapping stays stable. The EncodeFailed comment also gets clearer wording.

Every user has to switch over: the converter's report function, the movie player's stop report, and this test. The test should keep checking what it checks today. Each failure status must show a non-empty, distinct string-table entry under the shared title, as a stop alert. Failed exports must leave no destination file. The expected text must come from the same mapping the code uses, so the new header gets included here too.